Changing the plot's unit while a large track is loaded, say 10 million fixes, freezes the playback panel. Today the GUI thread itself rebuilds every plot point and then walks them all again to find their bounds. A unit change should leave the window responsive, with nothing over about 250 ms on the GUI thread. The view should be fitted right away, and the line drawn once its new points are ready.

Right now CPlotLineLayer::SetData takes its xs and ys vectors by value. It loops over every point to build m_oBounds, then wraps the vectors in shared pointers and hands them to m_oMaker. CPlotWindow::Fit rebuilds m_oWorld from the bounds of every layer. So whoever makes the points also pays for a full pass over them inside the layer. If a worker makes the points, the GUI thread still pays for that pass when it installs them. It also cannot fit the view before the data arrives, because Fit only knows the layers' current bounds.

I plan to add an overload of SetData that takes shared, immutable Points together with bounds computed by the caller. The existing overload will compute bounds once and forward to it, so there is one installation path. A null pointer becomes an empty vector, so Xs() and Ys() can always be dereferenced. I will also add a Fit overload that takes explicit bounds, and the old Fit will forward to it. The panel can then fit from the fixes' bounds before the worker finishes. The caller has to keep xs and ys the same length, because the new overload does not trim them, unlike the vector one. A test should check that both SetData paths give the same Bounds and points. It should check that null inputs give empty data. It should check that Fit(bounds) sets the transform the way Fit() does for the same bounds.